The Undo and Redo menu items are built by gluing a translated prefix, a space and the step's name, so no language can word them differently. A step name containing '&' also turns into a stray mnemonic. Each language should word the whole item, and a name's '&' should show as itself.

Right now the update lambda in UndoManager::createAction takes qtTrId("menu.edit.undo") or "menu.edit.redo" and, when there is a step name, appends a space and the name. That hard-codes English word order. A German label like "Rückgängig: Add" needs its own colon and its own order, which this gluing cannot produce. The raw name also goes straight into setText, so a step named "Rename \"A&B\"" makes B the mnemonic. I will keep the bare ids for the nameless case. For a named step I will use whole-sentence ids, menu.edit.undo_named and menu.edit.redo_named, and fill in the name with arg(). Before that I double every '&' in the name.

The translation tables have to gain these two ids in every language. The English texts now carry mnemonics too, because the tests expect "&Undo" and "&Undo Add". So the existing test strings need updating. A new test should pin the escaped "A&&B" and the German "&Rückgängig: Add". It should then put the locale back to en_US so later tests are not affected.